A batch can lose or mix up output files. If two queued sources share a display name and write to the same folder within one second, they get the same stamped names. The later one overwrites the earlier one's PDFs, or sits beside them looking like their other half. Each finished file needs its own pair of outputs, and closing the window must not hang while waiting for that.

Two smaller problems should be fixed at the same time. Page totals must not overflow when a document claims a huge page count. A batch that is ending must not reset the pause or stop state of a new batch started right after it.

Today `write_outputs` builds the names from `output_base_name(entry.name)`, the mode word and `file_timestamp(system_clock::now())`, and then writes the colour and black-and-white pages under those names. The stamp probably has one-second resolution, since the clash only comes from two files finishing in the same second. So two entries with the same display name, going to the same `out_dir`, get identical names. If both write both halves, the second replaces the first. If the first wrote only colour and the second only black-and-white, the folder shows a pair that was never one.

I will keep a per-run record, `WrittenOutputs`, of every path this batch has written, and pick names in a loop. I take one timestamp and build both names from it. If neither full path is in the record, I use them. Otherwise I wait for the clock to leave that second and try again.

The pair has to be judged as a whole, not each name separately. Adding a counter suffix is another option, but it would change the naming scheme that users and tests already depend on.

The wait must not block shutdown, so `wait_for_next_second` polls in 10 ms steps and checks `flags_.cancel` on each step. If the clock is set back, the floored second changes, the wait ends and the loop simply checks the new names again. Because a stop can now arrive inside the write step, `write_outputs` returns `FileEnd`. It returns `stopped` before anything is written, and `completed` only at the end. `judge_and_write` passes that result through. A path goes into `written_` only after `pdf::write_pages` has written it.

Page totals are the second fix. `total_pages_`, `pages_done_` and `count_pages` are `int`. A page tree's `/Count` can claim any value, so adding several large claims can wrap. I am widening the sums to `std::int64_t`; `page_count()` itself stays `int`. The fallback to `files_.size()` when the total is zero or below gets a matching cast.

A negative count is a separate trap. It would read as a document with nothing to do and pass as done. `Document::page_count` should throw `PdfError` with "PDF 页数无效: " followed by the value, so the file fails with a clear message. I still need to check how `count_pages` reports a file that throws, and how status text is built from these counters now that they are 64-bit.

The third fix is in `return_to_idle`. It clears `processing` first and then `paused` and `cancel`. Once `processing` reads false, a new Start may set those flags for its own batch. The old batch would then clear them afterwards and undo the new batch's pause or stop. I will clear `processing` last, after `pause_event.set()`, and explain why in the comment.

Tests should cover several cases. A PDF whose page tree claims `/Count -5` must fail with exactly "  失败: PDF 页数无效: -5", and the batch must go on to the next file. Counts claimed beyond two billion must add up correctly in the progress text. Two entries with one display name and one output folder must end with two distinct, complete pairs. A stop during the wait for a free name must end the run without writing and leave the flags idle.